When a lost device is signed out and the database key is replaced, the other devices that share the database must still be able to pick up the new key from the online copy once their user enters the new passphrase. The lost-device test does not cover this today, so a regression here would leave a user's remaining devices stranded.

The test WrongAccountPasswordThenTheRightOneSignsTheDeviceOut uploads the current database and runs the lost-device plan with a wrong account password, then the right one. It then checks that the device is retired and that a leaked entry records the reason "Office laptop was lost". It says nothing about what happens on a second device that still holds the old key. To cover that, I snapshot the database file right after upload_current(), before the key changes, into a sibling path next to database_path_. At the end I open that copy with old_key_ and derive the new key with quick_key(kNewPassphrase, vault_->current_salt()). I then call merge_package on the online package with Replacement::required and kOnlineCopyOrigin.

The assertions pin two things. The merge result code is MergeCode::done, and the other vault now reports key_matches(new_key). That shows the online copy's records let the replacement be accepted instead of refused as an unknown key. I lock the second vault at the end to tidy up. Whether merge_package already accepts this path, or needs work elsewhere to do so, is something I still need to check.